The simulator's air capture records only Wi-Fi frames. The BLE side is missing: when a test central connects to the simulated chip over BLE, none of that traffic reaches the pcapng file. The capture's own header still describes BLE link-layer packets as coming once the BLE radio exists, and that radio now exists. I want the air capture to include the BLE connection's packets, written so that Wireshark can decode them down to ATT. Then a BLE exchange such as a read of the device name can be inspected in the same way Wi-Fi traffic already can.

Today `sim_capture_start`, when an air path is set, opens the air file and hooks only the Wi-Fi air tap. `sim_capture_stop` unhooks the wire tap and the Wi-Fi tap. The BLE model in sim_nwp_ble already hands out link-layer fragments to an observer through `sim_ble_set_frame_observer`. So the need is to attach an observer while capturing and detach it on stop. The header comment there also needs updating, since the radio is no longer hypothetical.

Fragments only carry an LLID and a payload, not an on-air packet. I'll build one for each fragment: a fixed access address, a two-byte data-channel header holding the LLID and the length, the payload, and three CRC bytes left as zero. Then I pass it to `sim_capture_ble_air`, and the pseudo-header marks the CRC as unchecked. The model has no sequence bits, so the header carries none. I could try to reconstruct a real access address or a real CRC, but nothing downstream checks them, and Wireshark only needs the layout to dissect L2CAP and ATT. A payload longer than 255 bytes can't fit in the length byte or the buffer, so I drop it rather than truncate it.

The test should prove the end result, not the byte layout. It creates a temp file with mkstemp, starts capture with `air_path`, boots, enables BLE, connects a `BleTestCentral`, reads `kDeviceName`, then disconnects and stops. It then runs tshark filtered to btatt and prints opcode and handle. It expects a Read Request (0x0a) on handle 0x0003 and a Read Response (0x0b). Handle 3 is probably the device-name characteristic, and I should confirm that against the GATT table. tshark may not be installed, so the test skips when `command -v tshark` fails. It also resets `use_system_time` like the other tests and unlinks the file.